The synthetic drive renderer in the synthdrive namespace still has several `if` and `for` statements whose bodies sit on the same line without braces. Examples are the segment lookup in `frameAt`, the bend sign in `bendOf`, the lane-marking band in `drawRoadRow`, the sign fill in `drawRedSign`, the frame total in `frameCount` and the three passes in `renderFrame`. The project is moving to always-braced control-flow bodies so the code reads the same everywhere and later edits cannot silently fall outside a condition. Bring this file in line with that rule. Every rendered frame must stay exactly the same.

The renderer works out which segment of `kDrive` a frame index falls in. It derives a step, a frame count and a bend strength from that segment. It then paints sky rows above `kHorizon`, road rows below it, and a red rectangle in the top-right corner for `Scene::RedSign`. The logic is fine. The problem is form: nine statements put an unbraced body on the same line as their `if` or `for`. That does not match the always-braced style being applied across the project. The same treatment probably lands in the image-enlarging helper, the tintscope mouse handler and the option parsing. The option parsing also gets a real behaviour fix in the same pass, but none of that concerns this file.

I considered leaving one-liners alone where they are short, or allowing unbraced early returns as a tolerated exception. Both reintroduce judgment calls. A uniform rule is easier to check mechanically and to follow. So every such body in this file gets braces and its own line, including the guard returns in `bendOf` and the loop-internal return in `frameAt`. I am not touching expressions, names or comments, because the aim is to change nothing but layout.

The cases to be careful with are those where moving a body could change scope. In `frameAt`, the early return must stay inside the range test, and `start += s.frames` must stay outside it, after the `if`, so the running offset still advances for every segment. In `drawRoadRow`, the band test `y >= top && y < top + thickness` stays inside the enclosing block exactly as it is. In `renderFrame`, the three statements stay in the same order: sky first, then road rows from `kHorizon` to `IMAGE_HEIGHT`, then the sign on top. The sign must keep overpainting the sky. `bendOf` still returns `kBendPeak * shape` for left bends, its negation for right bends and 0.0 otherwise. Nothing here alters types, bounds or the fallback frame `{Scene::Straight, 0, 1}`.

Since the change is meant to be behaviour-neutral, the check is that rendered output is unchanged. Whatever tests exercise `renderFrame`, `frameCount` or `sceneName` should pass untouched. If there is no pixel-level check yet, a useful one would render a frame from each scene: a straight, each bend direction and the red sign. It would then compare against known colours at fixed points, such as sky above the horizon, lane marking in the road, and red in the top-right on a sign frame. That would catch any accidental scope slip.